The close-up plots of the cross-section bending curve end at 1.2 times the second smallest slip curvature. The stiffness and moment printed at that end point are wrong when the computed curve stops short of it. That happens when the curve ends at KMAX below that curvature, or when its last point, at 1.01 KMAX, falls back below the point before it. For the tendon pipe example, the end point's stiffness comes out far too high. It carries stiffness from layers that have already slipped. The end point should show the real section stiffness and moment at that curvature, whatever KMAX the input gives.

Right now `compute` builds the per-entry `stick` and `ks` arrays as locals and passes them to `LAYER_MOMENT_CURVATURE`, which fills `r.k`, `r.s` and `r.m` on its grid up to KMAX. In `write_plots`, once more than three curve points lie below the second smallest full slip curvature `kc`, I build close-ups whose last point is at `ke = CLOSE_UP_END * kc`. I get that point's stiffness and moment with `TABLE_INTERPOLATE_R8` on the grid arrays. When `ke` lies beyond the grid's last curvature, or the grid's last point runs backwards (the 1.01 KMAX end), that lookup works only from the last grid points. Those points still include the stiffness of entries that stick there but have slipped by `ke`. So the end point is inflated.

The cause is that the grid is the wrong source for a curvature outside it. Each helix entry has its own curve, and the section value at any curvature is the full-slip stiffness plus each entry's interpolated contribution. That sum is exactly what `LAYER_MOMENT_CURVATURE` does in its steps 6 and 7. I am pulling those steps out into `SECTION_STIFFNESS_MOMENT`, which takes any list of curvatures. The grid routine will call it, and `write_plots` will call it with the single curvature `ke`. Another option is to extend the grid or clamp `ke` to KMAX, but either one would change the curve itself or hide the real end value. Evaluating the entry curves directly gives the correct point at any curvature and leaves the existing grid as it is.

To call it from `write_plots` I need the entry inputs there. So `stick` and `ks` move into `Results` as `r.stick` and `r.ks`, and the curve call uses them. `r.fullslip` is already the STIFF0 passed to the curve routine, so I pass the same value. The entry count is `r.entries.size()`, which matches `nc` in `compute`. The `numerics/interpolation.h` include is only there for `TABLE_INTERPOLATE_R8`, so it can go, as long as nothing else in the file uses it. That still needs a check. The comment above `write_plots` should explain why the end point comes from the entry curves.

Edge cases: the new function must write nothing when NK <= 0. It must also accept NC of zero, leaving pure full-slip values. With no friction, no entry has a slip curvature above 1e-12, and the curve should still be the straight full-slip line over 300 points. Inside the curve routine, `npts` may end up used only in the assert, so it probably needs a void cast to avoid a warning.

Tests should pin down the new function at chosen curvatures. At zero and below every slip curvature it should give full stick. Beyond every full slip curvature it should give stiffness STIFF0 and moment K STIFF0 plus the sum of the slip moments. Asking for no points should write nothing. For the tendon pipe, the close-up end should show the two cylinders' full-slip stiffness, and a moment of KE times that plus each tendon layer's slip moment, for a KMAX that ends below KE, one whose last point runs back, and the default 0.02. A no-friction run should check the straight full-slip curve.